When a run is stopped gently by the operator, the console prints no closing line at all. It should print one like any other end: "Tournament paused", the games played of those planned, and where the PGN and log are. Separately, the closing line names the PGN even when no game ever went into it, for example when every game was lost to a crash and `pgn-crashes` keeps such games out. In that case the file was never written, so pointing the user at it is misleading. A resumed run should still name the PGN if the earlier part of the tournament wrote games to it.

Right now `tournament_closing_line` returns an empty string when there is no log, and also when the stop cause is the operator's. The reasoning was that a paused run gets told how to continue instead. But that advice says nothing about how far the run got or where its files are, so the pause should get its own wording, "Tournament paused", and otherwise be treated like every other end. The operator's stop stays in the list of stop causes. It just no longer suppresses the line. The test case for "operator" currently expects an empty last line. It should expect "Tournament paused: 3 of 30 games played; PGN in /runs/games.pgn; log in out/events.jsonl".

The PGN clause is the harder part. The line names the PGN whenever the settings carry a path. But with `pgn-crashes` off, games a crash lost are left out of the PGN, so a run where every game ended that way never writes the file. The console needs to know whether the PGN took any game. It cannot just check whether the file exists, because the console only reads events. So I'll count it: a `pgn_games` field on `ConsoleTally`, incremented per ended game when `record_files_take_result` says the record files take that result under the current `crash_losses_recorded`. `ConsoleSettings` gains `crash_losses_recorded`, defaulting to true, meaning the PGN takes crash losses. `tournament_closing_line` gets a `pgn_written` argument, passed as `tally_.pgn_games != 0`.

Keeping the count in the tally matters because a resumed run seeds its tally from the log. A run whose resumed half only produced crash losses still has games from before the pause in its PGN. So the check has to be "any game in the whole tournament", not "any game this session". The seeded `pgn_games` carries that over.

While I'm touching this, the count of games `maxmoves` ended within their opening can move into the tally too, as `openings_past_maxmoves`. It would then be seeded on resume like every other figure, instead of living in a `ConsoleProgress` member. A single `count_closing` on the tally takes the result, the plies, the opening plies if they are known, and the crash setting, and does both counts. `ConsoleProgress::count_closing` looks up and erases the recorded opening plies, then returns early for voided games so they count toward neither figure. Voided games were already skipped for the finished-game line.

For the tests I'll extend the table. Each case gains the termination of its three games, the `crash_losses_recorded` setting, and the seeded `pgn_games`. The feed then gets three `game_ended` events before the finish, so the tally actually sees the results. The cases to pin down:
- Checkmates with the PGN named.
- Crashes with crash losses recorded, where the PGN is still named.
- Crashes with crash losses not recorded and no seed, where the PGN clause drops and only the log is named.
- The same crashes with a seed of one earlier PGN game, where the PGN is named again.
- The case without a log, which still gives an empty line.

The constructor now takes the seed tally alongside the settings.

Elsewhere, the run front sets `crash_losses_recorded` from the spec's `pgn-crashes` and seeds `pgn_games` from the log on resume. That wiring still needs a look. The front-end pause/resume test should also check the paused and completed endings, with the PGN named only when games were played. The header comments need to describe the paused wording and the "once it holds a game" condition.